The melody dialog keeps the logic for matching its open melodies to the device's current list, and for reading a device melody on first show, inside the dialog's own methods. That logic should live with the melody document so it can be tested without building the dialog.

Right now MelodyDialog::refreshList rebuilds m_documents into a new local vector. It walks m_context.deviceNames(), moves the matching documents over by deviceName, makes fresh ones for unknown names, and appends the new ones that have no deviceName. A device melody that is gone is dropped with its edits. showDocument reads bytes through DeviceMelodies::get and ReadMelodySnd and stores either a problem string or the melody. Neither piece needs the dialog, so I'm moving the reordering into a free function that takes the vector by value and the names, and the read into a method on the document. That lets the header use the shared vector alias instead of a forward declaration.

The old code guarded against null documents. That was only needed because of the moved-from slots left behind in m_documents during the shuffle. Once the function returns a fresh vector, the null checks in the stack-removal loop can go. The read still has to happen only once, so it should be skipped when a model or a problem already exists. Tests should pin down these cases: the device order is followed, edits survive on kept documents, a vanished device melody is dropped, unsaved new melodies come last in their existing order, and a failed read sets problem and is not retried.